When walls are cut down low so the inside of a building can be seen, doors and windows in those walls are themselves drawn cut. Their highlight glow and their overlay pass still draw over the whole model. The glow and the overlay are not clipped the way the object is, so a door or window frame shows as a white slab standing on the floor behind the cut. The highlight and the overlay should cover only the part of the object that the wall cut leaves drawn.

In DrawHighlight the glow pass walks every drawn batch of the model through ForEachDrawnBatch. It skips transparent materials and draws each batch with the emissive glow material at the object's world matrix. The overlay loop in DrawVisibleObjects does the same with overlay.material through DrawBatchAs. Neither path knows about the wall cut. The object itself is drawn only where the cut leaves it standing, but these passes add a full-height copy of the frame over it. With the z-bias and blending that copy turns into a bright shape over the floor behind the cut.

My fix wraps each existing pass in a local lambda and leaves its body as it is. I check CutByTheWallCut(object), and when it holds I run the lambda through DrawWallCut so the same clipping applies to the overlay and the glow as to the object. Otherwise I call the lambda directly. I prefer this to writing a clip test inside each batch draw, because DrawWallCut already holds the cut logic and the passes stay identical. I still need to confirm that DrawWallCut works with a callable of this kind, and that it leaves the render state the caller sets (z-bias, blend mode, material) alone, or restores it afterwards. Both passes reset ZBIAS to 0 after the draw, and DrawHighlight also resets the blend mode, so their cleanup stays the same either way.

A test should highlight a door in a wall that is cut low and check that no glow pixels appear above the cut line or on the floor behind it. The same check applies to the overlay pass. Objects that are not cut should render exactly as before.